When a document is linearized, two kinds of input produce output that qpdf does not accept as cleanly linearized. The first is a catalog whose /Outlines is a dictionary held directly in the catalog rather than a reference. The second is a null object that something refers to, such as an outline item's /Parent or a page entry or array element. The outline hint table should start at a real outline dictionary object. References to null objects should resolve without error and should be counted in the page or outline hints only where they truly belong. Both `qpdf --check` and `--check-linearization` should then pass.

Today the outline group is numbered by handing `give_part` the `outlines_id` root, either in the rest part or, with /PageMode /UseOutlines, inside the first page's part. That assumes the outline dictionary is an object with its own number. When the catalog holds the dictionary directly, there is no such object. The outline hint table then cannot name the dictionary a reader reaches through the catalog, and qpdf's linearization check probably objects to that.

The code hints at an easy way out, which is to point the hint at whatever object comes first in the outline group. That would still describe something other than the dictionary the catalog leads to. I will instead write the direct dictionary as an object of its own. A new pseudo-slot, `LIN_S_OUTLINES`, gets a number at the head of the outline group. I plan to put that numbering and the group's first/count bookkeeping into one `number_outlines` helper, so the two placements (rest part and first-page part) cannot drift apart. `write_outline_dict` will find the /Outlines entry in the input catalog and copy it with ID mapping. The catalog itself is written by the caller through `qex_lin_catalog_fn`, so that callback needs a new parameter carrying the outlines number, with -1 meaning none. On the caller's side, `write_linearized_catalog` stores the number in `ZORV.outlines_id` for the length of the `zvx_catalog` call and then resets it to -1. `create_worker` must also start it at -1. Inside `zvx_catalog`, when that id is set and the /Outlines value begins with a dictionary, the code skips the dictionary and emits a reference instead. Otherwise it restores the position and copies the value as before.

Null objects are the second problem. `lin_mapid` currently raises a format error for any object whose number is not positive. A null object that only a dictionary entry refers to reads as if the entry were absent, so it belongs to no page and ends up with no place. I will add a `LIN_F_NULL` flag so that such an object maps to the shared `nullobj` instead of failing. That flag is 0x10000, which no longer fits the 16-bit `flags` field, so the field widens to 32 bits. A null that sits inside an array is a different case: it is a real element, so the page naming it owns it and its hint entry counts it. The classification code, probably in qex_linclass.cpp, needs a look to make sure it tells the two cases apart. It must also make sure `nullobj` exists whenever the fallback can fire, since the fallback is guarded by `nullobj > 0`.

A few edge cases matter. A direct outline dictionary can appear with or without UseOutlines, which moves it between parts. Items whose /Parent is the null object also have no real parent reference back to the new object. And the null reference can sit on the first page or on a later page, which exercises the first-page part as well as the per-page hint entries.

The test builds three-page documents with two outline items pointing at pages 2 and 3. It covers direct, direct with UseOutlines, and direct with a null /Parent. It also covers an indirect outline dictionary with a null /Parent, with and without UseOutlines. Finally it covers a /Note entry or a /Note array on page 1 or page 2 that refers to the null object.

For each case the test linearizes the file and requires that `qpdf --check` and `--check-linearization` both exit 0, with "no linearization errors" in the output. It also requires that no written catalog still contains "/Outlines<<", so the dictionary really became its own object.